Text drawn by the GDI text rasterizer is mangled whenever it holds characters that the system's ANSI code page cannot represent. The same happens to font names. The rest of the program carries text as UTF-8 std::string, but the rasterizer passes those bytes to Windows as if they were in the local code page. Accented or non-Latin captions therefore measure and draw as garbage. A font with a non-ASCII face name is not matched. The face name reported back can come out corrupted. Measuring, drawing, font selection and the reported face name should all handle any Unicode text correctly, whatever the system locale.

Right now GdiTextRasterizer uses the ANSI entry points throughout. SelectFont calls CreateFontA with font.name.c_str(). FaceDrawnFor fills a char buffer of LF_FACESIZE through GetTextFaceA. Measure calls GetTextExtentPoint32A and, when the height is zero, falls back to TEXTMETRICA/GetTextMetricsA. Draw calls TextOutA. Every one of these reads the std::string as text in the active code page. Our strings are UTF-8, so any multibyte sequence is split into several bogus characters. Both the extent and the drawn glyphs come out wrong, and a face name that comes back from GDI is in the code page, not UTF-8. The cause is the same one being fixed in the MSXML, MCI, registry and locale code: the A functions lose text the code page does not cover.

The fix is to switch to the W functions and convert at the boundary with the shared Wide/Utf8 helpers from base/wide_text_win32.h, which the other Win32 files now include too. I could write a local MultiByteToWideChar call with CP_UTF8, but one helper keeps every call site consistent and avoids repeating the same size-then-fill dance. That dance is exactly what the XML Bstr code is dropping. FaceDrawnFor reads into a wchar_t buffer and returns Utf8(face). GetTextFaceW takes its size in characters, so LF_FACESIZE still fits.

The detail that matters most is the length argument. GetTextExtentPoint32W and TextOutW take a count of UTF-16 units. I have to pass wide.size(), not text.size(), because UTF-8 byte counts and UTF-16 unit counts differ for anything non-ASCII. To keep that pairing obvious I hold the converted string in a local in both Measure and Draw. The empty-text branch in Measure keeps its logic and just moves to TEXTMETRICW. The cache check in SelectFont still compares the UTF-8 font.name against fontName_, so the cached font is reused exactly as before. Characters outside the BMP become surrogate pairs, which GDI handles as two units, and the converted length already counts them correctly.

A test should measure and draw strings with accented Latin, Cyrillic or CJK characters and check the results. The width should match the same text measured through the wide API directly, not a multiple of its byte count. FaceDrawnFor should round-trip a non-ASCII installed face name unchanged as UTF-8. Empty text should still report the font's height, and pure ASCII should measure the same as before.